The service's key names and the top brightness level of 8.0 are written out as literals in the controller, the level mapping and many tests. Any of them can drift from what the service module expects. Every side should take these names and limits from one shared definition, so module, client and fakes stay in agreement.

Right now the controller chain test calls setBrightness(8.0) and expects LED brightness 255. That 8.0 stands for the top level a written table may scale the factory table by. The same number appears as LogoController::maxBoost, as LevelMapping::maxLevel, and in several test tables. Key strings like "LEPWMFollowTau" and "LEBacklightMode" are typed by hand in the controller tests and the module tests. Nothing ties these copies together, so a change on one side would quietly leave the others testing or sending stale values.

I'm adding a single contract header for the names and limits the service module and its client share. maxBoost, maxLevel and mapKey will then refer to it. Keeping the old member constants as aliases means existing callers don't have to change. In this test only the literal 8.0 has to become the contract's topLevel. The expected 146 and 255 stay the same, and so does the 2.0 step, which is not a contract limit. The test should still show that the top level drives the LED to full brightness.